Looking up a file's record by name in the resource table is written out by hand wherever it's needed: get the table, find, compare to end, dereference. The mesh collider, the emitter and the loader helper each repeat it. Callers should get a file's record, or nothing, in a single step.

In MeshColliderComponent3D::BuildCollider I take an optional pointer to the FileTable, then build either a real find result or a default-constructed const_iterator. The condition has to check files before comparing found to end, because comparing that default iterator to end is not meaningful. It works, but it is clumsy. EmitterComponent::SetParticleEmitterFile and the FindFile helper near the loader repeat the same find-and-compare by hand. I am adding a const FindFile on ResourceSystem that returns a FileInfo pointer or null. I prefer that to returning an iterator, because callers only ever want the record, and a null pointer folds straight into an if-initializer.

Behaviour should not change. A missing ResourceSystem and a missing entry both still reach the same error printf. On success, source still becomes the recorded path and is passed to LoadShapeData. GetFiles stays for callers that iterate the table. The test should pin down exact-name lookups. It should check that an exact name returns the same record address as GetFiles, and that a name in different case or a relative path returns null.